Three test files each carry their own copy of the code that splits a program's key=value output into a map, and two of them also wrap running probe.exe around it. The copies are identical and already drifting in names. One shared helper in the test bed is wanted, so that tests parse and run the probe the same way.

Right now one test file defines `probe`, another defines `runProbe`, and the dialogs tests define `values`. All of them walk the output line by line, drop a trailing '\r', split at the first '=', and skip lines that have no '='. The two probe wrappers call `bed::run` with capture on and a 30000 ms timeout, then check with `EXPECT_TRUE(r.finished)` and `EXPECT_EQ(r.exitCode, 0u)`. Because those are non-fatal, the test keeps going even when the probe failed, and it then parses output that may be garbage.

I'll declare `parseValues` and `runProbe` in the test-bed header, which means it needs `<map>`, and put their definitions next to `run`. The dialogs tests need only parsing, because they pass their own window handlers. That's why parsing stays a separate function. I'll make `runProbe` throw `std::runtime_error` with the command and its output whenever the run did not finish or exited nonzero. That way the bed doesn't depend on gtest, and gtest should report the exception as a test failure. Every call site then switches to the `bed::` names.